When an administrator deletes the last channel from a server key base, the key wizard then refuses any new names for that base as if they were already taken. A base emptied by deletion should accept new channels, including the deleted pair. A file that is not a key base should still be refused.

Today checkNamesUnused returns false when the base fails to load, and also when channelCount() is zero or below. So a base whose channels were all deleted blocks every name pair. That leaves the administrator stuck: the base cannot take a new user's channel, even though its empty nodes hold no names. The fix is to keep the load failure as "taken", so a file that is no key base is never replaced, and to drop the channel count condition. After that, once the base loads, only findChannel in either direction decides the answer. The header comment describing mode 0 has to change too, so it no longer promises "at least one channel".

In the names-page sequence test I want to cover mode NewUserServerKey after deleting "srv"/"Srv". Saving the emptied base should let the same pair pass. Writing plain text into baseFile should give KeyMessages::NamesTaken again. Other tests probably need to cover the wizard finishing into an emptied base and the command-line path.